The render tables headers for colour modes and sign fonts also carry the Russian and English display texts for the colour and font lists. These are UI strings, not rendering data, and they force the headers to pull in QStringList. The render tables should describe only how things draw. The UI text lists belong with the UI, and the render tests should stop checking them.

Today the colour-mode header declares colourListTexts(bool singleColour), which returns 16 entries or just "Red" and "Bright Red". The sign-font header declares fontListTexts(). Both headers include QStringList only for these declarations. TestRenderTables::listTexts_exact pins exact strings, including odd ones such as "Ярко -красный" and font names with a trailing blank. TestGlyphRenderer::singleColourEntries_drawAsFirstTwo also checks that the single-colour list has size 2. I am removing both declarations and the includes. The one fact worth keeping, that a single-colour sign offers only the first two entries and they draw exactly as indices 0 and 1, moves into the comment on ColourModeIndex.

In this test file I am dropping listTexts_exact and its slot declaration. The other tests stay, and none of them touch strings. In the glyph renderer test I am dropping only the size check. The rest of that test still compares the drawn cells. I also still need to look at where the definitions live and which UI code calls them, probably the combo-box setup. Those strings have to keep their exact spelling, odd spaces included, because the sign software may match on them. If they get tested again, the test belongs with the UI code.